When a DA 2.0 server refuses the data-callback connection, the group quietly falls back to the OPC DA 1.0 data object and nothing is logged. Operators cannot tell why a group is on the older path. This is often a server that cannot marshal the callback because the OPC proxy/stub DLL is not registered. I want one log line, at the time the group is added, that names the refusal code. Separately, group calls that go out to the server (rename, set state, add or remove items) must not touch a group that was destroyed while the call was in progress.

Today `TGroup::Initialize` queries `AsyncIO2` and, if it is there, looks up the `IID_IOPCDataCallback` connection point and advises `DataCallback`. A failed `FindConnectionPoint` or a null point are folded into one `if`, and a failed `Advise` into a nested one. `ConnectMode` stays 1 and the code goes on to the `DAdvise` path on the data object, whose result it does not examine. Nothing records which step failed or with what code. The existing test `RefusedAdviseFallsBackToTheDataObject` even asserts that the logs are empty. For a DA 2.0 server, ending up on the 1.0 path is a symptom worth reporting.

I keep one `HRESULT`, starting at `S_OK`, that follows the whole attempt. It takes the result of `FindConnectionPoint`. It becomes `E_NOINTERFACE` if that call succeeds but hands back no point. Otherwise it takes the result of `Advise`. Once we are in the data-object branch, I log through `LogError` under "TGroup.Initialize" only when `AsyncIO2` exists. A true 1.0 server never tried the callback, so telling its operator about a refusal would be noise. The message says the group gets its data through the OPC DA 1.0 data object and appends `HResultMessage(refused)`. The comment beside it points the operator at the likely cause, an unregistered proxy/stub. I keep it to a single line and do not throw, because the fallback still works.

The second concern is reentrancy. The transport calls are being wrapped in `ProxyCall`. That wrapper probably lets notifications run while an outgoing call waits. One such notification is the server's shutdown request. `OnShutdownRequest` now marks the session lost and then calls the user's `ShutdownProc`, which may disconnect the session and so destroy its groups. After `SetName`, `SetState`, `AddItems` or `RemoveItems` returns, the current code writes `Name` or `UpdateRate`, or touches `items_`, on what may be a freed object.

The pattern the server side already uses in `Poll` fits here. Before the call I copy `lifeToken_` into a `std::weak_ptr<int>`, and afterwards I check `expired()` before any member access. I prefer this to holding a shared reference to the group across the call. That approach would keep a disconnected group half-alive, and the ownership is `unique_ptr` in `Groups` anyway. After an expiry, `Rename` and `SetStat` just skip the assignment. `AddItem` and `AddItems` return 0 after `Check`, so no handle is handed out for a group that no longer exists. `RemoveItem` returns true once the server reported success, since the item went away with the group. The locals holding the server's results (`errors`, `results`) own their memory, so returning early should not leak. I still need to confirm that `Check` and the `Guarded` wrapper do not touch the group after a throw.

Edge cases: in `RemoveItem`, the per-item error check happens before the liveness check, but it reads only locals, so the order is harmless. If `AsyncIO2` is present but the container query fails, it still throws `InterfaceNotSupported`, as before. A successful `Advise` sets `ConnectMode` to 2, which should keep the fallback branch, and with it the new log line, from running. That condition is worth re-reading to be sure.

For tests, the refused-advise test should now expect exactly one log entry, from "TGroup.Initialize", whose message contains "OPC DA 1.0 data object". Refresh behaviour should stay on `Refresh2`. For reentrancy, the simulator's fault injection is gaining a slow mode. A test should make `AddItems` or `SetState` slow and deliver a shutdown whose callback disconnects the session during the call. It should then assert that the call returns without a crash, and that `AddItem` returns 0.